Add entries in a package can only hold a file's bytes as they are, so a new file always ships uncompressed. Packages should be able to store an added file as a difference record against an empty old file, while older packages still read correctly.

The package reader accepts versions up to PACKAGE_MAX_VERSION, which is 110 today. From PACKAGE_LAUNCH_VERSION (also 110) a package carries the running-check block, the launch program and the documents. An add entry has a data size and then the bytes, with nothing saying how those bytes should be read. I am raising the maximum to 111 and, from that version on, reading a storage byte after each add entry's data size. A value of 0 means the bytes are the file as it is. A value of 1 means they are a difference record decoded against an empty old file, and the data size is then the record's size. I am tying the byte to the version rather than guessing from the data's contents, because old packages have no such byte and must not lose one byte of alignment.

The add-entry parser, the extractor and the writer probably all need updating. Storage values other than the two defined ones should be rejected, not treated as raw. Tests should cover a version-110 package read without the byte, a 111 package with each storage kind, an unknown storage value failing, and version 112 still being refused.